The storage side-files fuzzer moves the whole process into its temporary store folder and, before every input, deletes everything in that folder. This can disturb the fuzzing run itself: anything that writes into the current directory, such as crash or reproducer files, would land in a folder that is wiped each iteration and removed at exit. The harness should leave the process's working directory alone and clear only the store's own side files between inputs.

Today the `Folder` constructor creates the store folder, then calls `fs::current_path(path)` so that a journal naming a relative file names one inside the folder. Each iteration of `LLVMFuzzerTestOneInput` then runs `fs::remove_all` over every entry in `folder.path` before restoring `storage.db` and writing the fuzzed bytes beside it. Together these mean whatever lands in the working directory, including anything the fuzzing engine itself writes there, is erased on the next input and again when the folder goes away. Changing the process-wide working directory from a harness is also a hidden side effect on everything else in the process.

I'll drop the `current_path` call and the comment that justifies it. Instead of wiping the directory, I'll remove exactly the files SQLite may leave beside the store: `storage.db-journal`, `storage.db-wal` and `storage.db-shm`. `fs::remove` returns false when a file is missing, so an absent one is fine. Then I'll rewrite `storage.db` from `folder.store`, adding `std::ios::trunc` to make the overwrite explicit. This leaves a gap: a fuzzed journal naming a relative super-journal now resolves against the fuzzer's own starting directory, not the temporary folder. Whether SQLite might create or delete something there needs a look. The unit test around super-journals outside the store's folder is related and probably worth checking alongside. The harness should still reach the same store states per input.